The include lists in the script tests, and at least one source file, are out of alphabetical order: "core/Engine.h" and "core/Trace.h" sit below the gameplay headers. The CountContaining helper is also wrapped in a way the formatter no longer produces. Both should match the project's clang-format style so that formatting checks pass and later diffs stay clean.

In the script test file, "core/Engine.h" sits between "gameplay/ScriptWorld.h" and "scripting/LuaError.h", after the gameplay headers. A sorted block would place it before "core/Stream.h". Another source file has the same problem with "core/Trace.h", which comes after the gameplay headers instead of first. The likely cause is that these includes were added by hand and nobody ran the formatter afterwards. In CountContaining, the lambda passed to std::count_if is broken across lines with its body hanging under the argument list. That is probably the output of an older formatter configuration. I will let clang-format decide the layout rather than arrange it myself. The aim is whatever the current configuration produces, not a style I choose.

Nothing here changes behaviour. Reordering includes is only risky if a header depends on something an earlier header brought in. Moving the core headers to the front puts them ahead of everything else in their block, so any hidden dependency would show up as a build error rather than a silent change. That means the check is a clean build, the existing tests passing unchanged, and a clang-format run that reports no further edits on either file. No new test is needed.